The test file for the ILU preconditioner has two helpers that build random sparse test matrices, GridMatrix and PairedColumnsMatrix. Each has its own copy of the same row-filling loop. That loop takes per-row column lists, sorts them, draws random off-diagonal values and gives a dominant diagonal. Both copies have to be kept in step by hand, and every future matrix shape would add a third. The two helpers should share one way of turning column patterns into a matrix. The matrices they produce, and the tests that use them, should stay the same.

Right now GridMatrix builds each row's column list on the fly inside the loop that fills the SparseRows. It pushes the 5-point neighbours and the diagonal, adds any `extra` entries for that row, sorts the list, and appends values. The diagonal gets 6.0 plus a uniform draw in [-1, 1). Other entries get just the draw. PairedColumnsMatrix first collects all column lists into a vector of vectors, then runs almost the same fill loop. The one real difference is that it also removes duplicates with std::unique after sorting, because its pairing pattern can add the same column twice.

The problem is plain duplication. The fill logic, the seeded mt19937 and the diagonal-dominance rule live in two places. A tweak to one, such as a different diagonal shift, would quietly make the two families of test matrices behave differently.

I'll pull the fill loop into one helper. It takes the per-row column lists by value together with a seed. It sorts and dedupes each row and then emits the values. PairedColumnsMatrix already has its `cols` in that form, so it just passes them over with std::move and drops its own generator and loop. GridMatrix gets reorganised to fill `cols[r]` for every row first and then calls the same helper. Taking the lists by value lets the helper sort them in place without making the callers hold on to a copy. Building the lists first does cost an extra vector of vectors for the grid. That's negligible at test sizes.

The ordering of random draws needs care, so the matrices don't change under the existing tests. In both old versions the generator is consumed row by row, in sorted column order, one draw per stored entry. The shared helper keeps exactly that order, so each PairedColumnsMatrix output should come out identical. For GridMatrix the one behavioural change is the new dedup step. The old code did not dedupe. If an `extra` entry repeated one of the 5-point neighbours or the diagonal, the old matrix held a duplicate column entry and used one more random draw. With the new code that entry is merged, and later values shift. The helper's comment says repeats are allowed in the input, and collapsing them is the sensible meaning anyway. Whether any current caller passes such an overlapping extra still needs a look. If none does, the outputs are unchanged.

Nothing else in the file should need changing. The helper has to sit in the first anonymous namespace, before GridMatrix, so that PairedColumnsMatrix further down can also see it. The includes for <algorithm> and <random> are already in use. The unrelated driver change in another file, which folds the separate option variables into one NewtonOptions, doesn't touch this one.

For tests, the existing ILU tests on both matrix families are the pin. They should pass exactly as before, which confirms the values come out the same. It would be worth one check that a GridMatrix whose extra duplicates a neighbour yields strictly increasing columns in each row. That was a latent edge in the old helper.